Windows that keep sums of powers of (v − pivot) and re-centre their pivot on the window mean every `period` pushes go badly wrong after a single huge value. If a re-centre happens while that value is in the window, the pivot is pulled far from the other values. After the value leaves, the sums cancel catastrophically until the next scheduled re-centre, giving wildly wrong variance and kurtosis. These windows should recover as soon as such a value leaves. The scheduled re-centres should stay where they are, and ordinary input should cost no more than it does now.

The pivoted windows re-centre only on a fixed rhythm. That works while values stay comparable, but a spike present at a re-centre leaves the pivot far from everything that remains. The stored power sums about that pivot then dwarf the true spread, and subtracting them loses almost all precision. The comment records a variance of 2e13 over a window whose real variance is 9, and an excess kurtosis of −47,000. The error lasts until the next scheduled re-centre and still carries the spike's residue. I want one extra re-centre, re-summing from the kept values, at the moment the culprit leaves.

The trigger is this: the value leaving lies more than DWARF_RATIO times farther from the newest value than every kept value does. I measure from the newest value rather than by absolute size so the rule does not depend on where the series sits; a spike down from 30,000 should count like one up from 100. A flat window breaks this, because every kept distance is zero and any departing value would pass, so there I fall back to comparing against the newest value's magnitude. The rhythm counter must not be reset, so scheduled re-centres stay where they were. Re-centring more often in general would cost every step, so the per-step test is a single compare against the value before the newest, which is kept and so is necessary for the full rule. A one-value window passes the newest as that previous value. Only when the cheap test passes do I scan the window, out of line and marked cold, oldest first, stopping at the first value the leaver does not dwarf. Writing the comparison as a negated `>` means a NaN distance stops the scan.

Each pivoted window still has to call both checks when a value leaves and expose an indexable view of its contents; those call sites need a look. Tests should put a spike into a window across a scheduled re-centre and check that variance and kurtosis are right the step after it leaves. They should cover a level shift into a flat window and a spike leaving a flat window. They should also confirm that the scheduled re-centres still fall on the same pushes.